The two-coloured schema screen beeps at F9, F10 and F11/Shift+F4 and prints nothing. The command-line exporter only knows "sheet" and "series", so the oval schema, the frame schema and the combined page of edition T cannot be produced at all. I want the keys on that screen to print like the other screens do, with the message band, progress and "press a key" prompt. I also want `kolvard export oval|frame|both T VALUE PRINTING PANE [OUTDIR]` to write the same file without the UI, so these schemas can be made in batches and checked in tests.

Today `runExportCommand` sends "sheet" and "series" to their handlers and treats every other first word as an unknown export. On the screen side, `TwoColourSchemaScreen::printSchemas` only beeps. `SchemaPrintKind` lives in the screen header, so nothing outside the screen can name which schema to print. The missing piece is a print module for two-coloured schemas that both the screen and the CLI can call.

The screen builds its page from state it already has: ovals, frames, header lines and the pane. The CLI has none of that. It has to open the data file, read the TRAMDAT section into a `FrameData`, and load a `TwoColourPositionTable` for the value and printing. Then `makeTwoColourSchemaPage` can assemble the same page the screen would show. I'm moving `SchemaPrintKind` out of the screen header into the print header so the CLI doesn't include screen code. I'm giving the CLI its own handler instead of stretching `exportSheet`, because the arguments are checked differently. The edition must be "T", since these schemas only exist there. The pane must be "A" or "B". The printing name needs converting with `utf8ToCp865` and trimming before the block lookup. The block name and the extra load step come from `printingBlockName` and `needsExtraLoadStep`, probably the same helpers the screen's loading path uses. That needs a look so the two paths stay identical.

The kind is chosen from `args[0]`, and everything that isn't "oval" or "frame" becomes Both. That's fine because the dispatcher only routes those three words here. The argument count must be 5 or 6, the sixth being the output directory, which defaults to ".". `checkedValue` returning empty means it has already reported the error, so I return 2.

On pane handling: a printing can be single-pane by itself (`isSinglePanePrinting`), or the loaded table's layout may not be `TwoPanes`. In either case asking for pane B is an error with exit 2, and pane A maps to `SchemaPane::Single`. A printing the table can't find (`load.printingFound` false) is also exit 2, with a message that names the value and printing as the user typed them. A failed write returns 1 and reports `exportFailureText` converted back to UTF-8. On success the file name goes to `out`. The caption uses `editionTitle` with the Iceland-oval flag. Progress gets a null screen, since no UI is drawn.

Outside this file, several things change. `printSchemas` must return a `KeyResult`, so F6, F7 or F8 pressed at the continue prompt can leave the screen, and `act` has to return that result. The screen fills `schemas_.lastPrint` with the written file name. The usage text and header comment gain the new command line.

Tests should pin down the following. Each of oval, frame and both writes one file and prints its name. An edition other than T is refused. PANE B on a single-pane printing returns 2 with the one-pane message. An unknown printing returns 2. Seven arguments hits usage. The CLI output should match what the screen's F9 would produce for the same selection, which confirms the shared page builder and the screen agree.